The sources are no longer in the shape the project's code formatter produces. Running the formatter over the tree rewrites many files, including the RTF export code, so every later change picks up unrelated whitespace churn and its review gets noisy. I want the RTF writer and the other touched files brought into line with the formatter's current output, so that running it again leaves them untouched. Nothing the program does may change: the RTF bytes written for a report, the other export paths and the tests must behave exactly as they do now.

The RTF writer builds its output by concatenating byte-array pieces. There is `twips` to convert millimetres, `framePosition` for the absolute-position control words, `textFrame` and `pictureFrame` for framed paragraphs, `rectangleShape` for the `\shp` groups, and the header in `RtfDocument`. Apart from `twips`, each of these is a long `+` chain spread over several lines. The continuation lines sit at a fixed indent instead of lining up under the start of the expression. `twips` is a one-statement function written across four lines. All of this is correct code; it just is not what the formatter emits.

The cause is that the formatter settings and the checked-in sources have drifted apart. Judging by what the formatter wants, it probably joins short function bodies onto one line, aligns wrapped operands under the first operand after `return`, `=` or `+=`, and wraps at roughly 120 columns. The sensible fix is to run the formatter over the affected files and commit what it produces. I could hand-edit the RTF file toward some preferred layout, or tune the configuration until it accepts the current layout. Either way the check would keep failing somewhere else, and the other files need the same treatment anyway. Those include the report-rendering helpers, the export-file wrapper, the PDF and picture exporters, the output-file writer and a couple of tests.

Because the edit is purely mechanical, my main job is to confirm that no token changes, especially inside string literals. The RTF control words such as `\\pvpg\\phpg\\posx`, `\\slmult0\\f0\\cf1\\fs` and the `\\shp...` property groups must come through byte for byte. In `rectangleShape` the wrap now falls before `(panel ? "0" : "12632256")` rather than after it. The last literal there stays one long line past the column limit, which suggests the formatter does not split string literals. That is fine, because splitting would only be cosmetic anyway. In `pictureFrame` the chain gains one extra line break before the final `QByteArray::number` call, with the same operands in the same order.

There are a few quirks elsewhere to accept rather than fight. In the output-file code the formatter turns `struct stat st{};` into a declaration with the braces on the next line. It looks odd but is the same value-initialisation. In `RenderPage`, the `switch` cases collapse onto single lines. In the settings test, the trailing comments in `GarbageItem` lose their extra alignment padding. None of these affect behaviour. I'd rather keep the formatter's output exactly as produced than hand-tweak it and reintroduce drift.

Beyond the files the formatter touches, nothing else needs to change. No declarations, headers or build files are affected, since function signatures are only re-wrapped; for example, `WriteOutputFile` moves onto one line with the same parameters and defaults. It is still worth checking that the formatter version used here matches the one the project's tooling runs. Otherwise the next run could flip some of these lines back.

For verification, the right check is that the RTF produced for a given prepared report is identical before and after. Whatever existing tests cover the RTF document, PDF and picture exports should pass unchanged, without any expected output being touched. A rerun of the formatter over the tree should report no further edits. If no test pins the exact RTF bytes yet, I would add a comparison on a small report containing a text object, a picture and a panel. That covers every function touched here.